The sources are formatted by hand and do not match what the project's code formatter produces. Trailing comments are padded to arbitrary columns, some statements wrap earlier than the line-length limit requires, and access specifiers in classes are indented differently from file to file. As a result, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise in review. I want the code brought to exactly the formatter's output, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

In this file the drift is purely cosmetic. In the `Line` struct, the trailing comments on `end`/`next` and `name`/`value` are aligned by eye with extra spaces, not two spaces past the longest member in each run of comment lines. In `findSection`, the guard `if (... !gbk::equalsNoCase(lines[i].name, name))` breaks its `continue` onto a separate line even though the whole statement fits within the limit. In `replaceFile`, the temporary-name expression and the `ok = writeAll(...) && ... && ::fsync(fd) == 0` expression both wrap at a narrower width than the formatter uses. Elsewhere, `MappedFile` has `public:`/`private:` at column zero, and the `Tables` comments in the GBK code are padded far past their members.

The fix is to run the formatter over the whole tree and accept its output. I will not hand-edit individual spots. Fixing only the lines I happen to notice would leave the next formatter run producing more noise, which defeats the purpose. Because the formatter decides the layout, I also won't restructure anything, for example splitting the long boolean into separate statements. That would be a logic edit hidden inside a formatting pass.

The risk is low, but I still want to confirm the rewrapped expressions are token-for-token identical. The `tmp` path is still built from the same pieces in the same order: dot, filename, `.tmp`, pid, dot, counter. The `ok` chain keeps the same short-circuit order of `writeAll`, optional `fchmod`, and `fsync`, followed by `close` and `rename`. The check that matters is that the formatter reports no further changes on the tree, and that the project still builds and its existing tests pass unchanged. No new behavioural test makes sense for a whitespace-only change.